Once a way has been walked, a folder made afterwards at its end cannot be opened through it: openFolder fails with ENOENT because the walk saw nothing there. The default sandbox root is made through the folder the walk reached, so it needs to be openable right after being made without walking the way again.

Today openFolder returns ENOENT whenever the way is ok and exists_ is false, meaning the leaf was missing when the way was walked. The caller that judges the default root walks the way, may find the root missing, and makes it through the folder the walk reached. That caller then still needs a descriptor of the new folder, and this way refuses to give one. Walking from / a second time would repeat all the judging and reopen the window where a name on the path changes between walks.

So when the leaf was missing, I open leaf_ relative to folder_ with openat. O_DIRECTORY limits it to a folder, O_NOFOLLOW refuses a link put in its place, and O_NONBLOCK means nothing else left there can block the open. Nothing judged the new entry, so whether the caller still has to judge it probably needs a look. A test should make a folder after the walk and open it, and check that a file or link made in its place fails rather than opening.